When a play list is started from the file list, only the entry texts are kept, so the player cannot tell which list row is playing. This matters when the same entry appears twice. The play list should remember each playable entry's row, so the playing row can be shown and selected in the list.

Today playableEntries filters the whole list, or the selected entries, down to the playable strings in list order. startPlayList then fills g.song_LIST from those strings. Once the text is copied out, the row it came from is gone. If the same entry sits at two rows, nothing can recover which row is meant, so highlighting the playing row afterwards is impossible. So I want to filter rows instead of texts. playableRows takes the entries and a list of 0-based rows, and keeps those whose entries are playable, in the order given. It passes over rows that are negative or at or beyond entries.size(), rather than failing on them.

The list panel needs a rows(selectedOnly) helper. startPlayList then takes the full entry list plus the row list, records song_ROW as 1-based rows next to song_LIST, and calls selectPlayingRow. The size check against kPlayListSize now counts rows. The test should pin down list order for all rows and a caller-given order with unplayable and out-of-range rows dropped: asking for {7, 1, 2, 9, -1} should give {7, 2}.